RecentFileList names its members with a trailing underscore (capacity_, entries_), while other classes in the codebase, such as UiHandoff, are being moved to the m_ prefix style. The class should follow that one naming convention so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

RecentFileList keeps two private members, capacity_ and entries_. The constructor, the inline accessors Entries and Capacity, and the out-of-line Add, Remove, Assign and MenuText all use them. UiHandoff is moving to m_ names at the same time, with a Hungarian-style marker on some of them: m_mutex, m_queue, m_bClosed. I'll follow that pattern, so the size_t capacity becomes m_nCapacity and the vector becomes m_entries. The reason for this over plain m_capacity is that it matches the marker convention used for m_bClosed. Only private names change. Entries(), Capacity(), kMaxDisplayLength and the method signatures stay as they are, so callers are unaffected.

Besides the header, the implementation file has to be renamed in step: the capacity checks in Add and Assign, the erase and resize, the bounds checks in Remove and MenuText. Missing any one reference will simply fail to compile. No new test is needed. The existing tests for Add ordering, the capacity limit, Assign deduplication and MenuText should still pass unchanged, and that is the check.